The program's startup creates its forms in a fixed sequence, but nothing exposes that sequence. Tests and diagnostics cannot confirm that every form, and the global state object, come up in the expected order. The rating form "Form1" is currently a bare placeholder. It has no size and no window title, although the real form has both, even though it is created and never shown. Startup should record the class name of each thing it creates, in order and with TGlobal included, so callers can read it. The rating form should carry its proper size and title.

Right now `TProgram::Start` builds each form and passes it to a small `add` lambda that only pushes it into `forms_`. Placeholders go through a `placeholder` lambda that constructs a `TPlaceholderForm` and adds it, then discards the pointer. `TGlobal` is made with `std::make_unique` and never enters `forms_`, because it is not a widget. So the only record of creation order is `forms_`. That list holds `QPointer<QWidget>`, which loses the class identity, skips `TGlobal`, and can go null once a widget is destroyed. It can't answer "what was created, in what order".

I'll give `add` a second parameter, the class name, and append it to a new `creationOrder_` vector of `std::string` alongside `forms_`. `TGlobal` gets its name pushed by hand at the moment it is constructed, so it sits between `TfrmAutoUpdt` and `TFormCreateUser`. The header gains a const accessor returning that vector, plus the `<string>` include. I could derive names from `metaObject()->className()` or from each placeholder's object name, but that fails for `TGlobal` and ties the list to Qt metadata. Passing the literal name at each call site keeps every entry explicit.

`placeholder` will now return the form it creates, so the rating form "Form1" (class `TForm1`) can be resized to 541 by 394 and titled "Form1". The other placeholder calls just ignore the return value. Every existing `add` call site has to be updated to pass its name, or it won't compile, which catches any miss. A test should check that `CreationOrder()` after a successful `Start` matches the full expected sequence, including `TGlobal` in its slot. It should also find the `Form1` placeholder and confirm its size and title. If `Start` returns false early, the list will probably stay empty. That path still needs a look.